The ingest and upload tasks each carry their own copy of the code that opens a dropped file on the blocking pool and packages the reader or the failure reason. These copies can drift apart. Both paths should share one definition of this open-and-report step.

Today `ingest_from_disk_task` and `upload_from_disk_task` each declare a local `Opened` struct. It holds a `shared_ptr<DroppedFileReader>` and an `OpenFailure` that defaults to `unreadable`. Each also has a lambda that calls `DroppedFileReader::open`, wraps a success in `make_shared`, and otherwise copies `opened.error()`. The struct exists because a result coming back from `run_blocking` has to be default-constructible, and the `std::expected` returned by `open` probably is not. The two copies are identical, so nothing enforces that they stay that way.

I'll declare the struct and a free function next to `DroppedFileReader` in its header, which also needs `<memory>`. The function body goes in its source file after `check_unchanged`. I'll keep the lambdas as thin wrappers that capture path and identity, so the `run_blocking` call sites barely change. I'm not making `open` itself default-constructible, because that would change its contract for every other caller. A test should pin down both outcomes: a valid file yields a non-null reader, and a file that changed since the drop yields a null reader with `failure.kind == changed`.